When KIVO_HANDLE_DPI names something that exists but is not a regular file, the DPI reader should fall back to the default and report it exactly once. Today some such names get a second "cannot open" line, which makes the error output noisy.

Right now kxgl_dpi_from_file calls kx_open_regular_stream. When that returns null, it prints its own "cannot open" message only if errno is ENOENT or ENOTDIR. The idea is that a name that is there but refused has already been reported by the open helper. The weak point is that errno does not reliably say whether the name exists. A dangling symlink, for example, probably exists as a name but fails with ENOENT, so it gets named twice. errno may also be disturbed by whatever the helper does while reporting. So I check existence directly. I call lstat on the name and print the fallback message only when lstat fails. lstat does not follow links, so any symlink counts as "there" and is left to the helper's report. This needs sys/stat.h.

For the test, I add a small helper to the OutsideFiles fixture. It counts newline-terminated lines in the captured error text. In the DPI entry of EachReaderRefusesWhatIsNotARegularFile, I assert that exactly one message came out. That pins down the "named once" rule for every non-regular kind in the table, not only the fallback value.